When the working-out window finds a missing length from an area or a perimeter, it stops at the answer. That covers the square side from its area, rectangle side B from the perimeter, the parallelogram height or base from the area, and the triangle height or base from the area. A learner sees the result but never sees it confirmed. I would like each of these workings to end with one line that puts the exact answer back into the formula and shows it gives the number typed. That lets the learner trust the answer and see how to check their own work.

Today squareSteps, sidesSteps, perimeterSteps and the triangle's baseAndHeightSteps each finish with a "So the … is …" line and return. In some cases the window rounds the result before that line, as with rectangle side B shown as 0.6667. So the last number a learner sees may not even be the exact value. Nothing closes the loop between that answer and the value that was typed.

I want to add one closing "Check:" line in each of these finders. It should use the exact rational, or the surd for the square, and never the displayed decimal. For the rectangle side from the perimeter I name the exact B in the line, as "Check with B = 2/3", because the line above it shows only the rounded 0.6667. I could also check the rounded decimal, but it does not add back to the typed value, so that check would show a false equality. Each check runs only when v.exact holds. It also runs only when the product or sum really equals the typed value. That guard keeps the window from printing a claim that is not true.

There are some edge cases. For the square, the side may be a surd, so I check the area only when side squared has a unit root part and its rational part matches g. A rational side goes through base(), which brackets a fraction to give (1/3)², and any other side is put in brackets. The perimeter check for the square needs side->r == 1. For the triangle, the base and the height take swapped slots depending on which one was found, and AreaFromBaseAndHeight is skipped because it finds the area, not a length. The normalised text from the earlier lines is reused for the right-hand side, so the input 1/2 shows as "0.5" there too.

The existing expected strings for these finders in the quadrilateral and triangle tests must each gain the new final line. Those rows cover 6.25 and 1/9 for the square, 10/3 for the rectangle perimeter, 10 with bases 4 and 3 for the parallelogram, and the two triangle rows. The tests should pin the exact wording, including the "the area given" and "the perimeter given" tails, the bracketed fraction, and that the rectangle check uses 2/3 rather than 0.6667.